Today the command bar writes "document opened" in the status field after File Open, even when the user cancelled or nothing was opened. After any other command it blanks the status field. That also wipes a note the command just wrote when a browser, folder, editor or program could not be opened. The status should say "opened" only when a document really opened, and a failed hand-off should stay named.

In CommandBar::ItemClicked, after dispatching, I handle the status field as follows. For FILE:OPEN I unconditionally set StatusField::Progress to Msg::StatusDocumentOpened. For everything else except COMMAND:PAGINATE I clear the field. The forced "opened" lies whenever the dialog is cancelled. The clearing erases what the publish path now writes, for example StatusPublishedNotShown when the browser cannot be shown, and what the shared not-opened helpers write. The menu bar's OpenDocument branch has the same forced message, and I am dropping it there too. Going forward the Open command is relied on to say "opened" itself, and that needs a check.

To know whether a hand-off failed I count rather than inspect text. The publish code increments state.failedHandOffs when OpenWithDesktop fails. SayNotOpened, OpenOrSay and StartOrSay probably increment it too, though I need to confirm that. I snapshot the counter before dispatch and clear only if it is unchanged and the key is neither FILE:OPEN nor COMMAND:PAGINATE. Tests should pin down four cases: a cancelled Open leaves no "opened" text, a successful Open shows it, a failed browser launch keeps its status text, and an ordinary command still clears the field.